The worker's channel to the runner is meant to sit where a test that closes descriptors by number cannot reach it. When the hard descriptor limit leaves no room to raise the soft one, as when the two limits are equal, the channel stays at its low number. A test that closes every descriptor up to some fixed bound then silently cuts the worker off from the runner. The channel should still be placed as high as the limits allow.

Today `MoveOutOfReach` works only when it can raise the soft limit. It gives up and returns the descriptor unchanged if the soft limit is infinite, if the hard limit is finite and soft+64 is at or above it, or if `setrlimit` fails. Otherwise it duplicates the descriptor to soft+32 and restores the limit. The fallback is the weak case: with soft equal to hard, the channel keeps a small number that a close-by-number loop up to a fixed bound reaches easily.

I will keep raising the limit when the hard one allows: either it is infinite or it is above soft+64. Then I set soft+64 and duplicate to soft+32 as before, since a descriptor stays valid after the limit is lowered again. When the hard limit does not allow it, or `setrlimit` fails, I place the channel at soft−64 instead of leaving it alone. `F_DUPFD_CLOEXEC` takes the lowest free number at or above that, so a few descriptors already there do not matter. That spot is still inside a loop that runs up to the soft limit, but it is out of reach of fixed bounds. To keep "near the top" meaningful, I skip the move entirely when the soft limit is below 256. The original limit is restored either way.

A test should pin down three things: with equal soft and hard limits, the channel lands at or above soft−64; with room above, it lands at or above soft+32 and the soft limit is restored afterwards; below 256 the descriptor is returned unchanged.